When a USBTMC transfer to a kit fails or times out, the kit may still be holding that transfer. A late reply can then answer a later request, so readings come back out of step. Also, a kit that misses a single "*IDN?" during device discovery never appears in the list. Failed transfers should be ended in the kit, and discovery should put up with one missed identification. The test fake needs to model both behaviours so they can be checked.

The fake layer in this test file answers command messages from a per-path answers table, unless the path is in the silent set. When it answers, it parks the reply in pending/havePending until the next bulk-IN. Nothing in it can express a kit that drops only its first identification query. The fake also has no way to record that the transport tried to cancel a transfer. The WinUSBTMC side now calls abortBulkIn/abortBulkOut with the transfer tag after write or read failures. The device-layer interface therefore gains those two methods, and the fake has to implement them.

I am adding a missIdn counter per path. For "*IDN?\n" it swallows the query and decrements while the counter is above zero, and only once it reaches zero falls back to the normal table lookup. That lets a test script "misses once, then answers" without a raw scripted queue. The path is read once into a local so the silent check and the table lookup share it. abortBulkIn logs "abort IN <tag>" and clears havePending, because an aborted IN must discard the stale reply. If it didn't, the next read would see it, and that is exactly the bug being fixed. abortBulkOut only logs. Both return openNow, so an abort on a closed handle reports failure, as the libusb layer does.

Tests should pin down three things. A kit with missIdn = 1 is still found on the second attempt, and with missIdn = 2 it is not. A failed read yields an "abort IN" event with the right tag. After that abort, the next query receives its own answer rather than the stale one.